Tests and fuzzers that drive the plugin through the instance handle's process call cannot give it any transport. The process data always carries none. The effect now has tempo- and timeline-dependent parameters (Motion Mode, Cycle Length), so the harness needs to pass the host's transport at a block's first sample to exercise them.

At present ClapInstanceHandle::process builds a ClapProcess with a hard-coded nullptr in the transport slot. Every test and fuzz session therefore looks to the plugin like a host with no transport. With Motion Mode and Cycle Length added as parameters 9 and 10, that leaves the timeline-following code untested. I'll add an optional trailing const ClapEventTransport* argument, defaulting to nullptr in the declaration, and forward it straight into the process data. Existing callers keep their behaviour unchanged. The header comment should state that the transport describes the block's first sample.

I prefer this to a separate method or a transport stored on the handle. A stored transport would go stale between blocks. A parameter lets each call describe its own position. The fuzz driver's parameter count moves from 9 to 11. Its junk ids start at kParameters, and request indices are remapped so that the bypass stays at index 9 and committed seeds keep their meaning. A test should check that a null transport still works and that a supplied one reaches the plugin.